The new history command's refusals need to speak like the rest of the CLI: one line, in the program's own words. That covers a missing action, too few runs for compare, no files for import, --history used without --record, and benchmark options given to history. Without this, users get raw parser text instead of a clear message.

Today own_words turns any CLI::RequiredError into "compare needs two files: BASE.json NEW.json". That is the only required-argument case it knows. With history added, a bare "history" with no subcommand, "history compare" with one run, and "history import" with no files would all get that compare message, which is wrong. The runs shortfall may also come through as a message starting "runs: " rather than as a RequiredError. So I widen the branch to catch both. Inside it I pick the message from the parser's text: "subcommand" means the missing action, a leading "runs" means compare, and a leading "files" means import. Plain compare remains the fallback.

In the options test I add cases to EveryRefusalIsOneLineInTheProgramsOwnWords. Each one checks a stable part of the message. The test also covers two refusals handled elsewhere, which probably still need to be written: --history without --record, and --size before history.